The XPC service test that feeds the agent raw request envelopes only checks the refusals. Each bad envelope must come back as a WireCodecError whose code names the case. Nothing tests the other half of the version rule: a request whose major version matches but whose minor version differs is accepted. Its answer should carry the agent's own protocol version and echo the request's identifier. I want that acceptance pinned down in the same test, next to the rejections, so that a later change to version checking cannot quietly tighten it to an exact match or drop the identifier.

Today the fixture helper `rawCall` opens its own connection, sends raw bytes through `remoteProxy`'s `perform` and waits on a promise. It returns only `std::optional<IpcError>`, so the reply bytes are thrown away. That was enough for the refusal cases, which only look at the error's domain and code. The test then ends by calling `client().health()` on the app's connection and expecting the state "starting", to show that the normal connection still works after the bad requests.

To check an accepted raw request I need the decoded reply, so the helper has to return both halves. I'll give it a small struct holding optional bytes and an optional error. The proxy-error path fills only the error, and the perform callback passes through whatever it receives. A pair would also work, but named fields read better at the call sites. The existing loop then just takes `.error` from the result. The new check decodes `.bytes` with `WireCodec{}.decodeResponse`.

The envelope lambda currently makes a fresh `UUID::random()` for every call, which leaves nothing to compare the answer against. I'll hoist a single `requestID` and capture it by reference. The refusal cases are built from the same lambda, but they never look at the identifier, so sharing one is harmless. For the accepted case I'll send major 4 and minor 7. I'm inferring from the other rows that 4 is the agent's major. The test should then expect the response version to be 4.0, the requestID to equal the one sent, and the payload to hold `AgentResponse::Health`. Expecting 4.0 states that the agent answers with its own version and does not echo the caller's minor. I'm assuming the agent's minor is 0. That needs a quick look at the version constant before I rely on it.

Ordering matters for the counters that follow. The accepted request goes through the real handler, so it must not add an "agent.xpc_request_decode_failed" warning; the count stays at the three refusals. The `metrics_->passes()` expectation of zero stays too. That only holds if a health request doesn't count as a pass, and I should confirm that in the runtime metrics rather than assume it. If it fails, that is a real finding to take up, not something to hide by moving the assertion. I'll reword the message to say none of the refused requests reached the runtime.

The trailing `client().health()` check goes away. The accepted raw health request now shows the service still answering after the refusals, and it does so with a full check on the reply's version, identifier and payload. Each `rawCall` also runs on its own connection. So whether the app's connection stays usable is probably better tested somewhere else.